When pellow runs without a display, it writes only the bare message-box text to standard error. That text does not say which file it tried or what the user should do. The message should be one line, prefixed with the program name, with the box's text, the file it tried and a hint.

Right now ProgramWithoutADisplay compares standard error exactly against r.expectedError, which is just the box's text followed by a newline. Someone reading a terminal or a log cannot tell which package file failed or what to try next. The program's output without a display has to change first; that code still needs a look. Then the test must follow, but I do not want to freeze the hint's exact wording in it.

So the test drops the full equality and checks the parts that matter. The line starts with "pellow: ", then the box's text without its trailing newline, then " (" and a path under the temporary directory, dir.path() plus '/'. The whole output is a single line ending in a newline. When expectedError is empty, nothing may be printed at all, so I only chop the newline when the text is non-empty. If the check fails, the assertion prints the captured output so the failure is readable. The kHandled check of the opened record stays as it is.